Height groups are meant to span 245.9 to 255.1 mm as decimal values, but the 32-bit height nearest 245.9 actually lies just below it and is still sorted into group 1. Heights at or past either outer bound should fall outside every group (group 0), and the whole-millimetre inner bounds should keep working as they do, so that parts at the edge are not mis-sorted.

Today kFirstLower and kLastUpper are float constants, and HeightGroup tests each group against HeightGroupLower and HeightGroupUpper in float. So the lower test compares a height with 245.9f, which is itself slightly below 245.9. A height equal to 245.9f therefore passes `>=` and lands in group 1, even though its value is under the decimal bound. The upper bound happens to come out right, because 255.1f lies just above 255.1 and the strict `<` already rejects it. The trouble is that the bound is rounded before the comparison. Widening only the height would not fix it.

I will keep the two fractional bounds as doubles, widen the height to double, and reject anything outside [245.9, 255.1) up front. Writing that test as a negation also sends NaN to 0. Inside the range, the inner bounds 247 to 254 are exact in either precision, so a short loop on 246 + g is enough. HeightGroupLower and HeightGroupUpper still return float, so they just cast the doubles. Their callers probably only display the bounds, but that needs a look. Tests should pin that HeightGroup(245.9f) and HeightGroup(255.1f) both give 0, that the next float above 245.9f gives 1, that the next float below 255.1f gives 9, and that 247.0f gives 2.